Objects constructed under SWF 6 carry only the hidden `__constructor__` property and lack a plain `constructor` own property. SWF 6 players actually give instances both, so scripts checking `hasOwnProperty("constructor")` get the wrong answer. SWF 6 should expose both names, SWF 7 and later only the hidden one.

In `Vm::ConstructWith`, the instance gets `constructorHidden` as a DontEnum own property when `Version() >= 6`. It gets the plain `constructor` only when `Version() < 6`. So the versions split cleanly: before 6 the instance has only `constructor`, and from 6 on it has only `__constructor__`. That split is off by one version. SWF 6 is a transitional version where both are present, and only from 7 does `constructor` stop being an own property. The smallest fix is to widen the plain `constructor` guard to `Version() < 7`, which makes the two conditions overlap at 6. I'll add a short comment there, because the overlap looks like a mistake otherwise.

The hidden name's condition and the DontEnum flag on both stay unchanged. Lookups of `constructor` in SWF 7 probably still resolve through the prototype chain, but that is worth a quick check. The test builds a LoadVars instance and traces `hasOwnProperty` for both names. At SWF 6 it should print true for both. At SWF 7 it should print false for `constructor` and true for `__constructor__`.